A saved worksheet text file today holds only the "Math Test" heading and the problems, and there is no way to also get the answers. Teachers want an answer key file saved next to the worksheet, headed "Answers", with each problem's line and its answer. The worksheet and the key must be written together or not at all, so a failure never leaves a key that doesn't match its worksheet.

Right now WriteWorksheet writes the translated "Math Test" heading and then lets Compose feed problem lines into a WorksheetFileSink. SaveWorksheetFile protects a single file: it writes in place for device nodes or pipes, and otherwise uses a QSaveFile with a direct-write fallback only when the folder takes no new file but the old one can be written. The key needs the same problems, so Compose has to run once and send each line to two sinks. If it ran twice, the numbers could probably differ. I plan to wrap the two file sinks in an answer-key sink that writes the problem to the worksheet and the problem with its answer to the key, and to give each device its own heading first.

The two-file save can't be two separate SaveWorksheetFile calls, because the first could commit and then the second could fail. So I'm moving the single-file logic into a shared save helper and adding a paired save that commits both or neither, with the key path taken from the worksheet path. BuildCancelled must still pass through with nothing written. The header comments should state the both-or-neither promise. Tests should check that the key lines up with the worksheet for the default plan, a large plan and an empty plan, and that a failure on either side leaves any earlier files untouched. The print path and the benchmark also gain an answer-key option.